Trig is taken in single precision in several places: rotating vectors, angle differences, the world-to-screen transform, the player's turning and aim, and the goon, rectangle, circle and debug drawing. On some inputs the result is one float away from what the stated formula gives in double. Each of those sites should compute sine, cosine and arctangent in double, and a test should hold each one to exact values. The casts and moves behind all collision are checked only on a dozen hand-picked cases. They should also be shown to be sound on a large range of random inputs, including exact corners and shared edges.

The vector tests check lengths, steps, FMod and GetAngleDiff on a few friendly values, and one value is only approximate. Rotate(1, pi) is compared with a tolerance on its x. That tolerance hides the very thing I care about: whether the trig is done in float or in double. A float sine of pi lands near -8.74e-8 whether or not the implementation is right. So I will compare it with == against the exact float, -0x1.777a5cp-24f. I will also trim the FMod block, which tries nine "stuck" inputs including infinities. One far negative input such as -3e8 shows what matters: once a step of the modulus no longer moves the value, the result still lands in [0, m]. A negative modulus returns its input unchanged.

The real gap is that no test says sin, cos and atan2 are evaluated in double at every site that uses them. For each site I need an input where float evaluation lands one float away from the double answer. I work out the expected value apart from the game, in double by the stated formula, rounded once, and compare it with ==. The sites are Rotate, GetAngleDiff, GetDrawInfo under a rotated camera, the facing change from holding a side key, the aim taken from the mouse, DrawGoon, DrawRotatedRect, DrawCircle and DrawDebugScene. Whether each game function already uses double still needs a look. This test will show which do not.

The drawing sites produce no return value, so the test needs to see the line ends. Reading them back from pixels is too coarse to catch a one-float error. Instead the tests link with SDL_RenderLine wrapped, and the shared helper records every call as x1, y1, x2, y2 in a vector. The fixture also has to start in MODE_PLAYING with the camera updated, so that ticking moves the player. A small helper to hold a bind row makes the facing case readable. The pixel helpers in the shared header change along with this.

The cast table is dense: kind, shape index, start, end, carried normal and expected hit, all in one row of thirteen floats. I will call RayIntersectRect, RayIntersectCircle and CircleRayIntersectRect directly on named shapes, so each contact reads as a sentence. The contacts to keep are these:
- a side hit;
- a hit exactly at the segment's end;
- an axis-parallel crossing;
- a corner hit with a carried normal (kept) and with none (straight back, about -0.7071 on both axes);
- a circle entered from outside, and one left from inside past the end;
- a body meeting a wall's flat side, and one meeting its rounded corner at x = 50 - sqrt(175);
- a body that clips only the grown square's corner and so misses.

Misses should leave the record's hit and t at zero.

Hand cases cannot cover the awkward geometry, so I want a randomized test. Inputs are drawn from a fixed-seed mt19937. Half the coordinates come from an integer grid in [-20, 20], so exact corners and shared lines come up often; the other half spread out to around ±1500. Every fourth ray goes diagonally through a corner of the rectangle grown by the radius. Each cast goes through a shared soundness check, cycling segment, circle and body. Moves are checked the same way. A body starts just off a real vertical wall's grown corner, clamped inside the floor, and moves either diagonally across it or by the ray's delta. The floor is regenerated every 3000 iterations so that many layouts are covered.

What the tests must pin down, then: exact == results for every trig site, named contacts with their normals and t, untouched records on a miss, and soundness on 300000 seeded random casts and moves. The failing iteration is reported so it can be replayed.